The SQLite data set has no way to ask for a journal mode. Callers run `PRAGMA journal_mode` and `PRAGMA synchronous` by hand, and they lose the speed that WAL gives unless they remember both. A data set should accept a mode through `SetJournalMode` (`jmDefault` keeps the file's own mode). It should then pick a matching sync level, and it should never change a file it may not write.

A WAL file in a read-only folder fails to open with SQLite's bare read-only message. That failure should name the folder as the cause.

Walking every column of every row should also cost less per value.

Today the connection's constructor opens the file, sets the busy timeout, turns off double-quoted strings in DML, and reads `sqlite_schema` to catch a file that is not a database. Nothing in that path knows about journal modes. The bench shows the cost: it switches a file to WAL itself and sets `synchronous = NORMAL` by hand on each WAL data set. A WAL file also brings a failure the present code cannot explain. SQLite keeps the WAL's index beside the file, so in a folder the process may not write, the file cannot be opened at all. The user gets only SQLite's read-only text. `RaiseReadOnlyCause` names the folder, but only when a post fails, and by then the open has already failed.

I want the open sequence in one place, so I am moving it into a private `Open` that returns the problem text, or "" when there is none. The constructor can then look at the failure. If the error code, masked to its low byte so an extended read-only code also matches, is `SQLITE_READONLY`, I ask SQLite for the main file's name and store it in `FPath`. If that folder is not writable, I replace the problem with "it is in WAL mode and its folder is read-only". The handle still exists at this point, so `sqlite3_db_filename` works, and the existing close-and-raise path takes over afterwards. The folder test now lives in `FolderWritable`, which `RaiseReadOnlyCause` shares. It also fixes a quiet edge: a bare file name has an empty parent path, which should mean ".", not an empty string handed to `access`.

`SetJournalMode` on the connection changes the file only when the caller asked for a mode, the database is on disk, the connection is not read-only, and the folder is writable. Otherwise the file keeps whatever mode it has. Leaving WAL can also fail while another program holds the file open. So I do not trust the request: I read `PRAGMA journal_mode` back and choose the sync level from what the file really is. WAL gets `synchronous = NORMAL`, because commits wait for the disk only at checkpoints. Any other mode gets `FULL`. The public method on the data set has to store the mode and hand it to its connection when that connection opens. I still need to check where that call belongs relative to the busy timeout and the shape checks. `JournalModeName` maps the enum to SQLite's names, with "" for `jmDefault`, which is never sent.

Separately, `ColumnInto` asks the statement for the type and then again for each accessor. I want to fetch the column's `sqlite3_value` once and read type, integer, double, text, blob and byte count from it. The value is unprotected, which matters only for a connection shared across threads, and a data set's connection never is. Reading text before bytes stays in that order, so the byte count still matches the UTF-8 text.

The file tests should run under both DELETE and WAL. Reopening a renamed file and detecting a file replaced or deleted while open must behave the same in both modes.

The folder test runs unprivileged, with the file writable and its folder not, over four cases: a DELETE file asked for the default mode or for WAL, and a WAL file asked for the default mode or for DELETE. The DELETE file must stay in DELETE, and its post must fail naming the folder. The WAL file must fail at `Open` with the message naming WAL and the folder. Open therefore moves inside the test's try. The bench should take the mode through the new setter and count allocations per row on the walk, so the cheaper `ColumnInto` shows up in the numbers.